The help window tests spend time on large files (15 MiB, over 16 MiB) and on cases that belong to lower layers: binary files, UTF-16 decoding, and a help.txt that is a symbolic link. Meanwhile they never test the window's own limits at their edges. A 200000-byte line and a 15 MiB file would not catch an off-by-one. The help window tests should pin exactly what is refused and what is shown at 1 MiB and at 64 KiB lines. File reading, decoding and link handling should each be tested once, in their own tests.

Today the help window test has three slots besides the basics. load_and_save_name_the_file_shown loads and saves through the dialog. saving_the_help_copy_replaces_a_link points help.txt at another file and checks that a save replaces the link. odd_files_load_or_are_refused opens a fresh help window with OpenHelp and feeds it a table of rows. Those rows are a 200000-byte second line, a 15 MiB file, an ELF header with NUL bytes, a file over 16 MiB, a UTF-16 file with a BOM, a 60000-byte line, and a file of exactly 1 MiB. Besides the message, a refused row only checks that the pane still starts with "How to read" and that the caption still names help.txt.

The trouble is where that coverage sits. The window's own rules are two limits: 1 MiB per file and 64 KiB per line. Rows far past either limit would still pass if a comparison were off by one. The NUL, over-16-MiB and UTF-16 rows test the reading and decoding layer, which settings_file_test.cpp already covers. The symlink case tests how a file is written. Since every writer goes through WriteFileAtomically, that case probably belongs in atomic_file_test.cpp with the other writer behaviour. I need to make sure it actually exists there before dropping it here. The big files also cost time on every run.

I'll fold the refusal table into load_and_save_name_the_file_shown instead of keeping a separate slot. At the end of that test the window has just saved to a known file, so a refusal can be checked exactly. The pane should still read "Other text!" and the caption should be Caption(saved). That is stronger than a startsWith check, and it drops a second window open. The table keeps only four rows, each one byte either side of a limit, which is also why the shown field can go.

The four rows work like this:
- "a\r\n" plus 65537 'x' must be refused with "its line 2 is 65537 bytes long".
- short_lines plus one "x" is 1048577 bytes and must be refused as more than the 1048576 (1 MiB) limit. short_lines ends in "M" with no line break, so the extra byte lengthens a short last line, and only the file limit is crossed.
- 65536 'x' with no line break is a single line exactly at the limit and must load.
- short_lines at exactly 1 MiB must load.

The refused rows come first, so the pane keeps the saved text through them. Each loaded row then replaces the one before, with its caption naming the chosen file. The shown text can be compared to QString(r.bytes) because both loaded rows are plain ASCII with bare "\n" breaks, so nothing is changed on the way in.

I'll also update the comments. The file header should send the link case to atomic_file_test.cpp. A comment on the merged slot should state both limits and that a file at the limit is shown, and should point to settings_file_test.cpp and atomic_file_test.cpp for reading and decoding, including the refused binary file. The same trimming is going on in the other window tests (events, run, write failure), each keeping what is particular to the window. Here I only need to confirm that the cases I drop really are covered where the comments say they are.